Across the checker, the list-editing code, tests and benchmarks, the kind of database record (service, transponder and so on) is passed around as a bare int. The compiler cannot stop a slot number, a field index or any other integer from landing in a kind parameter, and a swapped argument in calls like ReadNumberByName(kind, slot, name) fails quietly instead of at build time. I want the record kind to be a distinct type that call sites must name explicitly, so such mix-ups are rejected at compile time and the code states which kind it means.

Right now the Checker's private helper Number takes an int kind, an int slot and a name, and forwards them to db_.ReadNumberByName. Every caller hands in integer constants, kServiceKind or kTransponderKind. ReadServices indexes db_.Area().tables directly with kServiceKind, and the ReadNumberByName call in CheckPids, OrderOf and ReadColumnByName all take the same int. Because kind and slot are both ints sitting next to each other, swapping them compiles cleanly and just reads the wrong record.

The database API is moving to take a NodeKind enum class, so every int kind parameter here has to move with it. Number's first parameter becomes NodeKind, and the call sites pass NodeKind::Service and NodeKind::Transponder. A scoped enum no longer converts to an array index, so the tables lookup in ReadServices needs an explicit conversion. I'll route it through a KindIndex helper rather than a static_cast at each site, which keeps the integer layout of tables in one place. I could keep the old int constants and add an overload that takes NodeKind. But that leaves the unsafe path open and gains nothing, so I'm replacing them outright.

The same rewrite is needed wherever the old constants appear. That includes the list placement, sort and duplicate-removal code, which uses OrderOf, SetOrder, ReadNumber and FindField with a kind, plus the check tests' Broken helper and the benchmark. The helper's Write(int kind, ...) becomes Write(NodeKind kind, ...) so the test cases pass the enum. Any remaining kTransponderKind or kServiceKind uses elsewhere probably still need a sweep. The compiler will point them out once those constants are gone.

Behaviour must not change, so the existing check test is the pin. Each problem kind still has to be found and described word for word: missing satellite, missing TP, listed twice, in no list, duplicate service and TP, PID out of range, order not unique. The one real risk is the KindIndex mapping. If it sent Service to the wrong table, the slot scan in ReadServices would iterate the wrong records. The service-name lookups in the tests would then fail, which makes them a good guard.